The canvas can stretch a bitmap into a rectangle, but it has no way to do the same for an icon. Icons can only be drawn at their natural size. Callers that want an icon scaled into a given area have to get the handle and call into Windows themselves. We want a canvas call that draws an icon at the rectangle's size and leaves its transparent parts showing what was already there. Passing an empty icon should do nothing. This matters because icons drawn into list rows and about boxes have to fit whatever space they are given.

TCanvas has Draw overloads for a bitmap and for an icon, and a StretchDraw that takes a TBitmap, but there is no StretchDraw for a TIcon. The bitmap version works on pixels alone. It knows nothing of an icon's AND mask, so turning the icon into a bitmap first and stretching that would lose transparency or need a separate mask pass. Windows already draws icons scaled with their mask applied, through DrawIconEx given a width and height and DI_NORMAL. So the plan is a TIcon overload of StretchDraw, declared next to the bitmap one.

The new overload follows the pattern of the other drawing calls. It calls RequiredState so the DC exists, wraps the draw in Changing and Changed so listeners hear about it, and passes R.Left, R.Top, R.Width() and R.Height() straight through. An empty icon returns early, before Changing, so drawing nothing raises no change notification and makes no GDI call with a null handle. The header comment should say that the icon takes the rectangle's size and that its transparent parts are left alone.

The test needs an icon whose pixels I control, not one loaded from a resource. I'll build a 32 by 32 icon with CreateIconIndirect. Its colour bitmap is red on the left half and black on the right. Its AND mask is all ones on the right half, which is bytes 2 and 3 of each 4-byte row. Black under the mask keeps the XOR step from changing the background.

In the test I stretch the icon into Rect(2, 2, 18, 18) on a 20 by 20 bitmap, which I assume starts white. Then I check three pixels. Pixel (4, 10) lies in the left half and should be red. Pixel (16, 10) lies in the transparent part and should stay white. Pixel (1, 10) lies outside the rectangle and should also stay white. Last, drawing an empty TIcon over the whole bitmap must leave it unchanged.